The test for broken JPEG input only checks that each error message starts with the file name. A wrong or vague message would still pass. Each broken input should be pinned to its exact, clear error text, so any regression in the wording shows up.

Today BrokenFilesGiveClearErrors loops over three bad inputs: a segment header cut off inside its length, a segment whose length runs past the end of the data, and a GIF signature. For each one it asserts only that read_picture_metadata fails and that the text begins with "x.jpg: ". So the test cannot tell a clear message from a confusing one, although that is what its name promises. I'll pair each input with its expected message and compare the whole text.

The expected strings are "x.jpg: truncated JPEG segment length" for the five-byte input, "x.jpg: truncated JPEG segment" for the seven-byte one, and "x.jpg: not a JPEG, PNG or WebP file" for the GIF. Before I fix them in the test, I should check them against what the reader actually produces. The first two cases are built with explicit lengths because of the embedded NUL bytes, and that has to stay. A small struct table keeps each case and its expected message side by side. It also matches the way exact-error assertions are being tightened in nearby tests.